After a Traveller Map import is applied, the import view shows whichever save outcome settles next, as the outcome for this run. If a write that began before the import's changes is still running and finishes first, that earlier write's success or failure is reported for the import. That is wrong: an earlier write tells nothing about whether the imported data reached disk. The import should report the outcome of the write that actually holds its changes.

Today ImportJob::applyConverted applies the converted data, calls universe->save(), which returns nothing, then finishes with only the kind and message. In finishImport, the view watches saveStateChanged and stops at the first settled state. When a held write is still on the saving thread, the import's save is coalesced into a later write. The held write's outcome settles first and is wrongly taken as the import's. The universe side is being changed so that save() returns a request number and each published SaveState names the newest request its write held. Given that, the right fix is to carry the number through, not to guess from ordering.

So applyConverted passes universe->save() into finish. finish takes a saveRequest argument, defaulting to 0 for the failure paths, and ImportOutcome gets a saveRequest field. The view's watch then keeps waiting until the state settles that request.

Tests should cover a held write followed by a joined one in all four combinations of success and refusal. In each case the reported outcome must be the joined write's. Tests should also check that the held write ending first does not end the watch.